The parse pipeline cuts the sanitized text into pieces and keeps two short buffers per piece: an array of tokens from the lexer, and the paired events that follow from them. The token array is written out and then read back, and each token's kind is tested a second time during pairing. On a whole book this adds a noticeable share of parse time. Tokens should be paired as they are cut and never stored. The events, pairs and diagnostics must stay exactly the same, and memory must stay bounded per piece.

Today `parse_after_sanitize` holds a stack array `lex::Token tokens[kPiece]` and a `std::vector<PairedEvent>` reserved to `kPiece + 16`. In a loop it fills the array from `TokenStream::next`, clears the vector, has `PairingStream::pair` switch on each token's tag and push events, and feeds those events to `Assembly`. That already keeps working memory small and cache-resident. The cost left is the token array in between: the lexer writes every token, then pairing reads it back and branches on its tag again. I estimate that at 3 to 4 % of a book parse.

I'll turn the lexer's emission into a sink with `text`, `line_feed` and `trigger` calls. `TokenStream::next` becomes a sink that writes tokens, and pairing supplies a sink that runs the pairing logic straight away, split into per-token `text`/`line_feed`/`trigger` handlers. Pairing then exposes `pair_next(stream, limit)`, which pulls from the stream until about `limit` events are ready and returns them as a span over its own buffer. An empty span marks the end. The other option is to fuse pairing into assembly, but that ties three stages together for little extra gain. The event buffer is the natural seam, so `kPiece` now counts events, while the token-writing path that still exists continues to take tokens.

The edge cases sit at piece boundaries. A line feed that unwinds many line-bounded openers emits several `Unclosed` events from one token, and a block yields up to two tokens per set bit, so a piece can overshoot its limit. The buffer has to allow for that, or the stream must stop between blocks cleanly. The events vector for the final unclosed openers still drains in pieces after the loop, so I move its declaration below the loop. The test should compare pairing with any event limit, including a limit of one, against whole-stream `pair_brackets`: events, pairs and diagnostics, with piecewise `next` still reproducing the full token list.